On Wayland the player window misbehaves. When the tray icon is double-clicked, a second instance is started, or Raise is called over the desktop bus, a window that sits behind other windows stays behind them. Turning on "Always On Top" maps the window again at a spot the compositor picks, and the keep-on-top request has no effect there anyway. Bringing the window back should really bring it to the front. The on-top choice should still be remembered, but changing it should no longer move the window.

Today onTrayDoubleClicked and the single-instance onRaise each call showNormal, raise and activateWindow. A Wayland client may neither raise its window nor take the focus, so a visible window that has lost the focus stays where it is. I want one bringBack method that the tray, the second start and the bus's Raise all use. When the window system places windows and the window is visible, not minimised and not active, bringBack hides it and then shows it again. A freshly mapped window comes up in front, in a spot the compositor picks. Before that hide I set skipNextShow_, so onShown does not reload the disc list or restore the stored position. It is not a new show. A minimised or hidden window needs no such step, because showNormal already brings it back. I keep raise and activateWindow for X11.

For on top, onOnTopClicked calls setWindowFlag, which can hide the window, and then shows it again. On Wayland that remap puts the window somewhere else, and the compositor ignores the hint in any case. So under placesWindows I skip the flag and only store the choice with storeOnTop. The check comes from the WindowSystem member that tests can replace. A test should fake placesWindows and check that triggering the action leaves the check mark set and "OnTop" stored as "1", while WindowStaysOnTopHint stays unset.